The receipt (ESC/POS) and label (TSPL) paths copy every raster line twice. Each line is read into the shared line buffer and then packed into the band or label image. We want lines read straight into their final place when they fit, so large jobs do less copying. Output must stay the same.

Today EscPosOutputLine ignores its header and y arguments. It reads the global Buffer and has PackBlackRow copy or invert it into the band row at BandRows. A null Buffer or zero Format.bytes counts as a white row. The dispatcher already lets the OEM family read lines into a slot through LineDestination and LineInPageImage. I'll follow that pattern. EscPosNextLineSlot returns the current band row, but only when the raster line is exactly Format.bytes long and Band is non-empty. Otherwise it returns null and the line goes to Buffer as before. EscPosOutputLine then takes the line pointer it was read into.

PackBlackRow must now allow `out == line`. The inversion is in place byte by byte, which is fine, and the memcpy is skipped when source and destination are the same. When a row turns out white, FlushBand runs and the slot is simply reused. The TSPL side gets the same treatment. A test should check that output is byte-identical for line widths equal to and different from Format.bytes, for both whiteIsOne settings, and for all-white rows.